The info command disagrees with render, query and tiles about cells whose records do not match what the DSSI declares: records lost or added, or no feature at all. Loading such a cell into the chart lists it with a finding and fails the run. info probably reads the same cell and reports it as fine. I want info to give such a cell its own result code, put the reason first among its warnings, and still read it on with its updates applied. The run should then exit 1, so a broken cell cannot pass an info check unnoticed.

printCellInfo takes its code straight from reader.readCell(path). It applies the update chain only when that code is 0, and its warnings are just those from the cell source plus any update error. Nothing compares the records read with the counts in the DSSI, so a cell that is missing records, has extra ones, or has no feature keeps code 0. The other commands now go through loadCellReporting and a listed-despite notion, so they see the same file differently. That mismatch is the problem.

I'll run the record check myself, right after a successful read, passing the cell's file name and the reader. If it returns any findings, the first one's code becomes the line's code. That is the code the comment describes (10, 18 or 19), and it is what drives exit status 1. I could keep code 0 and only add a warning, but then info would still disagree with loadCell about the outcome. The update gate has to widen to code 0 or cellListedDespite(code). Without that, a cell flagged this way would skip its updates and be described differently from how it is drawn. The findings' texts come before the source warnings and the update error, so the reason a cell failed is the first thing printed on stderr. The check only runs when the read succeeded. A hard read failure keeps its own code and produces no findings. The timing now also covers the check.

There is a knock-on effect in testing. Cells built with the S57Writer used to declare zero counts in DSSI unless a test set them, so they would now be flagged. The writer needs to count the records it is given and write those counts. Tests should check that a cell written with honest counts still reports code 0, with no extra warning. They should also check that a cell with explicit wrong counts reports the finding's code, shows the finding first on stderr, still gets its updates applied, and makes the exit status 1.